The database file carries triggers that empty a name key whenever a row is written with a key that does not name the row's name. The program then refills the empty keys. This ties the file to triggers that every outside tool runs on each insert or update, and it duplicates a check the program could make on its own. Since keys now name their own name, a stale key can be recognised directly. The file should carry no such triggers. The upgrade should drop them from older files, and the program should still find and repair every stale key written by another program.

Today, when `MettreAJourStructureFichier` finds a file below `VersionBase` (2), it calls `remplacerDeclencheursCles`. That function drops the old per-column `%1_%2_modifie` triggers and then creates the ones listed by `DeclencheursCles()`. There are two per table, `<table>_cle_ajout` and `<table>_cle_modifie`. When the first key is not null and any key of the row fails to name its column's value after the tab, they set every key of the row to NULL. The repair pass, `Connexion::reparerCles`, then looks only for rows whose first key is NULL and recomputes them. The whole design leans on the file doing the detection itself.

That is no longer needed. A key holds the folded form, a tab, and then the exact name it was made from. So the same condition the trigger tests can be tested by the program when it repairs: key NULL, no tab, or the text after the tab differs from the name under BINARY collation. If the check moves into `reparerCles`, the triggers become pure overhead for any tool writing the file, and they are one more piece of schema to keep in step with `kColonnesNoms`. I could keep the triggers and also widen the repair, but that keeps two mechanisms that must agree. I'd rather have one. Dropping the triggers also frees the blank database from holding them.

In this file, `remplacerDeclencheursCles` becomes `oterDeclencheursCles`. It keeps only the loop that drops the `_modifie` triggers and no longer creates anything. The `DeclencheursCles()` builder and its `DeclencheurCles` struct in the header go away, and the comment on `VersionBase` stops mentioning triggers. One open question: do files already at version 2 that hold `_cle_ajout`/`_cle_modifie` triggers exist, for instance from the blank database or an earlier run of this upgrade? The version check would skip them. I need to look at the blank database and decide whether those trigger names must be dropped too. The call to `db.recalculerCles(version < VersionBase)` stays the same. I'll only adjust its comment to say "another program" to match the wording elsewhere.

Elsewhere, `reparerCles` must build its WHERE clause per key column: NULL, `instr(k, char(9)) = 0`, or `substr(...) IS NOT coalesce(col, '') COLLATE BINARY`, joined with OR. The check has to be on every key, not just the first. A tool may change a second name column, such as `Prenom`, while leaving `Nom` alone. The coalesce keeps a NULL name matched by an empty tail. `Database::open` already repairs when the file's fingerprint shows another writer, and its comment should say this happens before anything reads. The test helper `EcrireBaseForme1` no longer drops the new triggers, because there are none to drop.

There are edge cases to weigh. A key written by another tool with the right tail but a wrong folded part is not caught by this check. The old triggers did not catch it either, since they tested the same condition. Names differing only in case or accent must count as changed, which is why BINARY collation is needed rather than the column's NOCASE.

The upgrade test should pin down three things after `MettreAJourStructureBase()`: the user_version is 2, no `_modifie` name-key triggers remain (excluding the unrelated `NAlbum` ones), and the keys and the view come out right. The existing test where another program writes names should still pass, now through the widened repair instead of through emptied keys.